The leaflet has only one size of print. Users with poor eyesight need a large-print page. On that page the lines are narrower and the characters larger, so each text wraps onto more lines. Today every text is cut at the same ten lines and the same byte widths whatever the page. Notes would be truncated too early, and pagination would measure rows wrongly. Drawing, measuring and the cut-note check must all follow the page's size.

Right now `cutLines` and `countLines` stop at the global `kMaxTextLines` (10). Every caller passes one of the fixed widths: `kNameLineBytes`, `kUsageLineBytes`, `kUsageMeasureLineBytes` or `kNoteLineBytes`. Row height in `drawnRowLines`/`measuredRowLines`, the note truncation in `noteLines`/`noteIsCut`, and the list of drugs with cut notes all rely on those constants. A large-print page with narrower columns would get the wrong line counts from all of them.

The width is already a parameter, so I only need to make the line limit one as well. I'll give both functions a `maxLines` parameter that defaults to `kMaxTextLines`, so existing callers keep their behaviour. I'll also group the four widths and the line limit per page size into a `TextWidths` struct. It gets a normal instance built from the existing constants and a large-print instance. The large-print limit should be high enough that a 280-byte note still fits at the narrower note width. Passing a single struct around keeps the drawn, measured and note widths together. Otherwise each caller would have to pick five loose constants by hand. Row layout reads the struct from the style's metrics. `noteLines`, `noteIsCut` and `drugsWithCutNotes` take it explicitly.

The edge cases: an empty text still counts as 1 line and cuts to nothing. `countLines` returns `maxLines + 1` when a remainder is left after the last line, which is exactly what `noteIsCut` compares against. The ellipsis has to fit within `widths.note`. Tests should check that the defaults match the old results, that a note cut at 10 lines under normal widths is not cut under large widths, and that the drawn and measured counts use the large widths.